Today the only way to change a cue's timing (up/down fades, delays, follow, link) is to type into its Fade cell in the cue list. From the command line, where an operator spends most of the show, there is no way to do it. I want a command-line form, "=<cue> <timing>", that sets that cue's timing as one undoable edit. It should say clearly when the timing is malformed or the cue does not exist. It must never move a fader, and every existing command must keep its meaning and its report.

The command line lexes everything it is given into channel, fader and level commands, so "1/2@50" sets channel 2 to 50. A cue timing such as "3/5 d0/2 f1 >7" is full of digits and slashes. Fed to that lexer it would be read as channel and level syntax and would move faders. So a line starting with "=" has to be caught before lexing. A lone "=" should keep doing nothing, with an empty report, as it does today.

I don't want to write a second timing parser or a second way of writing the cell. The cue list window is getting a timing dialog that calls cue_timing_edit::apply(console, cue, text). That call returns done or a message such as "No cue 2" and records the edit as "Edit Fade Time of Cue N". The command line should go through the same path. Then the canonical compact text (lowercase d/f, "2.50/2.5" collapsing to "2.5"), the validation and the undo label all come from one place. My job here is only to split the line into the cue and the timing text, call apply, and word the report: "Cue 5 timing …" on success, otherwise "Not a cue timing: …" or "No cue 9". I'll check whether apply's own messages already read that way or whether I have to build them.

There are edge cases. Whitespace can sit around and inside the mark ("  = 5  2.50/2.5 "). "=5" with nothing after it reports "Not a cue timing: 5". That probably happens because the text after "=" gets split on whitespace and the lone token is treated as the timing, with the cue left empty. I'll confirm that reading before relying on it. Negative times and garbage like "3/x" must be rejected with nothing written. Every line that produces a report should become the previous command, trimmed, the same as other commands.

The test loads two cues, 5 and 7, and runs a sequence of lines. After each one it checks the Fade cell of row 1 and the report, and previousCommand whenever there is a report. It spies on faderChanged and expects zero emissions. It then undoes twice, back to "3/5 d0/2 f1 >7" and then to "3", with no further undo left, which proves each successful line was exactly one history step. It ends with "1/2@50" to show that ordinary commands still set levels and leave the report empty.